Stills taken with the camera's hardware still button do not get the handling that stills from the on-screen capture button get. When auto-save or a timed still is running and the still will be saved as a JPEG as it is, the capture button's frame is encoded and reduced for the list's thumbnail while it is decoded, so the file reaches disk sooner. A still-button frame goes the slow way, through a full 24-bit copy. Both buttons should take their stills the same way, including the JPEG, thumbnail and on-screen display, so saves are equally quick whichever button is used.

Right now SnapShotCom does the grab itself when it is not told the frame is already grabbed. It works out whether the still will be saved automatically as a JPEG as it is. That holds when AutoSaveEnabled or TimingCapStillRunning is set, TimingCapWork.SaveScale is off, and the still's tab is not 0, where the tab is the timed schedule's type if there is one and the active list tab otherwise. It clears GrabbedStillJpeg and GrabbedStillThumbnail and sets the thumbnail reduction factor from the filter graph's format. Then it calls the richer VideoSnapShot overload, which can return the encoded JPEG, the shown QImage and the thumbnail, or else the plain overload. GrabStillButtonFrame does none of this. It calls GetStillButtonImage for a 24-bit image, converts it to a pixmap, sets GrabbedStillShown to false and stores the image.

That gap is the whole problem. A still-button frame always pays for the 24-bit copy and the later encode. It also leaves GrabbedStillJpeg and GrabbedStillThumbnail as they were. So a JPEG or thumbnail made for an earlier capture-button still probably survives into CaptureImageCom for the still-button frame. I need to check how CaptureImageCom uses those two fields. But clearing them on every grab is right either way.

I would rather not copy the decision block into GrabStillButtonFrame. Two copies of the savedAsJpegAsItIs condition would drift. Instead I'll write one grabbing routine, GrabCameraStill(bool stillButton). It makes the decision, clears and prepares the JPEG and thumbnail fields once, and then differs only in the source call: GetStillButtonImage for the still button, VideoSnapShot with SnapShotSource for the capture button. The result handling is shared. It fails when the grab fails or when both the image and the shown picture are empty. It sets GrabbedStillShown from whether the 24-bit image is empty, shows the returned QImage or a converted pixmap, and stores the image. GrabStillButtonFrame becomes a call with true. SnapShotCom calls it with false and keeps its own error message box, because the routine only returns a bool. That keeps message boxes out of the still-button path, whose callers already handle the false return.

This needs GetStillButtonImage to take the same quality, JPEG, shown-image and thumbnail arguments as VideoSnapShot, alongside its plain form. That lives in the camera view class and still has to be added or checked there. The header gets the new declaration with a comment. It should say the capture button gives the latest frame with the view's flip, the still button gives the frame of its press as the camera gave it, and the routine returns false when there is no frame.

There are edge cases to watch. When the frame comes back only as the shown picture, still is empty, and the old still-button code would have called that a failure. Now it counts as success with GrabbedStillShown set, which matches the capture button. The thumbnail factor comes from the filter graph's format even for a still-button frame. If the still pin's resolution differs from the preview, the factor could be wrong, and I should confirm the two formats agree or take the factor from the still's own size. On a failed grab the JPEG and thumbnail fields are left cleared, apart from the thumbnail's reduction factor, which is harmless.

Tests should pin down a few things. A still-button press during auto-save with a non-zero tab and no SaveScale must produce an encoded JPEG and a thumbnail, and GrabbedStillShown must follow the empty image. With SaveScale on, or on tab 0, the still button must still give a plain 24-bit still. A still-button still taken after a capture-button JPEG must not reuse the old JPEG. A failed capture-button grab must still show the CannotSnapShot message, and a failed still-button grab must return false without one.